The parameter layout and the dB-to-gain conversion live inside the processor class, so anything that needs the plug-in's parameters has to build the whole processor or copy the layout by hand. The band-stage tests already keep their own hand-written copy of the crossover and band-switch parameters, and it can drift from the real one. The layout and the gain conversion should be reachable from engine code and tests without a processor instance. The plug-in's audio behaviour and its set of parameters must stay exactly as they are.

Today HavoclineProcessor has a static createParameterLayout that builds the full list: per-band parameters for Mid, Low, then High; the two crossovers with a skewed 20 Hz–20 kHz range; the low and high band switches; input and output gain on a −60 to +24 dB range; the per-band feedback time-mode parameters; and the global mix, which has version 3 and percent text. It also has a private static decibelsToGain that returns 0 at or below −60 dB and otherwise 10^(dB·0.05). Both are tied to the processor even though neither uses any processor state.

That tie is the problem. The BandStage tests need a value tree holding the crossover and band-active parameters. They can't easily get the real layout, so they declare SplitOnlyProcessor, a full AudioProcessor subclass that exists only to host a hand-copied set of four parameters. That copy already uses different display names from the real ones, and nothing keeps its ids or ranges in step. The gain helper has the same issue: other engine code that wants the same −60 dB floor would have to write its own copy.

My plan is to move both into the engine. The layout becomes a free createParameterLayout in vela::engine, next to the band parameter table in the parameters source, which is also moving into that namespace. The gain conversion becomes decibels::toGain in a small Decibels header. I considered making the static layout function public and leaving it where it is. Tests would still have to include the processor header and its dependencies, and the layout belongs with the parameter definitions anyway. Because the processor file now does `using namespace vela::engine`, the call in the constructor's initialiser list is written with its namespace to make clear it's the engine function. The header can't rely on that using-directive, so Band and ModuleOrder in selectedBand, getRequestedOrder and requestOrder take full qualification there.

The edge cases concern behaviour that must not change. toGain has to keep the inclusive −60 dB cutoff to exactly zero, because the gain range's minimum is −60 and users expect the bottom of the fader to be silence. Both gain smoothers still prime with the converted value in prepareToPlay and retarget every block, now through the new name. The layout must produce the same ids, versions, order, ranges and defaults, or saved sessions and host automation break. The old header comment said 94 parameters, and that count should still hold.

Beyond this file, the processor header drops its declarations of createParameterLayout and decibelsToGain. The BandStage test fixture can then build a parameter host from the real layout. A small split-only layout helper on that host can replace SplitOnlyProcessor for the all-pass cases. Any other caller of HavoclineProcessor::createParameterLayout still needs a look and must switch to the engine function.

For tests, I'd like toGain checked at −60 (zero), below it, at 0 dB (unity) and at +24. I'd also like a test that the free layout yields the same parameter count and ids as before, with ranges and defaults for the crossovers, gains and mix. The existing BandStage all-pass and crossover tests should pass unchanged against the shared layout. That shows the split-only setup and the real parameters agree.